The two "connection dropped" error messages for an oversized WebSocket message and an oversized control frame are built in two nearly identical branches. Merge them into one path so the wording stays consistent and easy to maintain. The text a user sees must not change.

After consumeFrames returns, the code declares a 160-byte line buffer even when nothing is reported. If the walk dropped the connection, it calls drop(nullptr). Otherwise it formats one of two messages. For result.tooLarge the message says the message of claimedBytes bytes exceeds the 16 MiB limit. For result.controlTooLong it says a control frame of claimedBytes bytes. Both then call drop(line). The two snprintf calls differ only in the noun and an optional limit clause, so the format string is duplicated. The buffer also lives in a scope wider than it needs.

I'll use one branch for tooLarge or controlTooLong and declare the buffer inside it. One format string takes the noun and an optional suffix, both picked by ternaries on tooLarge. tooLarge is checked first, so if both flags were set the message wording would be used, which matches the old else-if order. The rebuilt strings must match the old ones byte for byte, including "; connection dropped." and the trailing newline. A test should pin the exact text for both cases.